Saving a file fails or misbehaves in ways the save code does not catch. A file whose name is already as long as the file system allows (255 bytes) cannot be saved again, because the temporary file named after it is too long. It is not pinned down that a save keeps the file's permissions, or that saving through a symbolic link keeps the link and updates the file it names. A disk that reports an error only at the sync must fail the save, keep the old file byte for byte, leave no temporary file behind and tell the user why.

Today WriteFileAtomically writes through QSaveFile. The read-only and not-a-regular-file checks run first, then QSaveFile does the write and the replace. As far as I know, QSaveFile builds its temporary name from the target's name plus a suffix, so a target of 251 letters plus ".txt" pushes the temporary past the name limit and the save fails. It also leaves me little control over a failed sync, over how a link is treated, or over which error text reaches the box. So I am replacing it with my own sequence. I write to a temporary file beside the target, and only when every write, the sync and the close have succeeded do I rename it over the target.

The temporary gets a short name of its own, ".zr4-" plus six random letters or digits, created with O_EXCL so it never clobbers another file. A link is followed to its final target before anything else, so the rename replaces the real file and leaves the link in place. The name in the message stays the one the user gave, not the resolved target. The new file has to take over the old file's mode, because otherwise a 0640 file would come back with whatever the umask gives.

A sync failure cannot be produced on demand in a test, so I add a settable sync call, SetFileSyncForTests. It defaults to the real sync, and a test can swap in one that sets errno to EIO and returns -1. The test has to restore it even if an assertion fails midway, so I wrap the override in a small struct whose destructor resets it to nullptr. The message names the path and the system's reason from strerror, then says the old file, if any, is unchanged and tells the user to free some space or choose another place and save again. That text is what the test pins down, so it has to match exactly.

Because the temporary name now starts with a dot, the existing full-disk test's check that no temporary file is left would miss one. QDir's default filter hides dot files. I widen that check to Files | Hidden | System, and I use the same filter in the new tests.

The long-name test builds a name of exactly 255 UTF-8 bytes and asserts that length, so the test itself cannot drift shorter. It saves the file and sets its mode to owner read-write plus group read. It then makes a link to it and saves again, first under the long name and then through the link. After each save it reads the long-named file back and checks the content and that the mode is still 0640. It also checks that the link is still a symlink and that the folder holds exactly two entries. The sync test writes "old", fails the next save under the injected EIO, checks the exact error, and checks that "old" is still there and that "cfg.txt" is the only entry.

Edge cases I keep in mind: a name collision on the temporary is retried, EINTR on open and on write is retried, and a write that returns zero counts as EIO. A loop of links falls back to the path as given rather than spinning forever.